The save-RAM image and the cancel flag live inside the card link today, so the Savegame Manager and its operations depend on the link for state that belongs to the main window. Move that state to the main window, and have the image still survive from one opening of the manager to the next.

Right now the SavegameManager takes only the parent, the link, prompts and directories. It reaches into link.cancelRequested for its ProgressDialog, and SavegameOperations works on link.sramImage. The image therefore lives in the link, and the header comment says so too. I want the main window to own both the image and the cancel flag, and the manager to receive them as references. The image has to outlive one opening of the dialog, so the manager cannot own it either. In MainWindow I pass saveRam_ and monitor_.cancel. SavegameOperations gains the image and the cancel flag in its constructor as well, and the header comment changes to say "the owner's" image.

Every place that builds the manager or the operations needs the new arguments. That includes the Latin-1 slot-list test here, which only checks how the list text shows. It just needs a local SaveRamImage and an atomic<bool>, with no change to its expectations. In the fixture-based tests, the reopening test should check that the data loaded from a file survives into the fixture's image across two dialogs. The cancel test should seed that same image before the loop runs.